Every end-to-end test that lets the demo run to its own end has to repeat the same steps: declare a status variable, pass it to the runner, then check by hand that the process exited normally and with the expected code. The copies have drifted. Some use ASSERT and some use EXPECT, and their failure messages differ. The tests should state only the exit code they expect, so that a crash, a hang or a wrong code is reported in one consistent way.

At present `runToEnd` in the `DemoTest` fixture takes an `int*` status, passes it to `demo.wait`, reads the log and checks only that the process started and exited before the timeout. Each caller then checks `WIFEXITED` and `WEXITSTATUS` itself. In this file the end-of-song test and both halves of the broken-setup test do this. The closing, dump and tunnel tests do the same, mixing `ASSERT_TRUE` and `EXPECT_TRUE`. No caller uses the raw status for anything else, so the pointer is only plumbing.

I will change `runToEnd` to take the expected exit code in place of the pointer. It keeps the status in a local and adds one expectation: the process finished, exited normally, and exited with exactly that code. The message carries the raw status, the wanted code and the output, so a crash signal or a wrong code is still easy to diagnose. The check stays an EXPECT because the helper returns the output, and each test's later string checks on that output still give useful detail. That matters most for the broken-setup test, which calls the runner twice. I considered adding a second overload and keeping the pointer one, but no caller needs the raw status, so one signature is simpler. The `seconds` default stays the same.

Every caller has to change with this. In this file that means the three calls. The closing, dump and tunnel tests also pass their longer timeouts. Each test still pins its own output text, such as "closing display" and the setup error lines. The helper now pins the exit code: 0 when the song ends, 1 when the setup is broken or missing.